Where the sync keeps its per-terminal state, where it puts its terminal lock files, how long it waits for a lock and what it takes as the current time are all process-wide settings today. Tests have to set them and then carefully reset them, and two runs in one process cannot use different folders or waits without interfering. I want each run to carry its own settings, given explicitly to syncing, failure recording and the terminal actions. A run that has no data folder should keep no state and take no locks, rather than quietly using the default folder.

Right now the sync file keeps two globals behind `lock_settings_mutex`: `lock_wait`, which starts at `default_terminal_lock_wait`, and `lock_folder_override`, plus the setters `set_terminal_lock_wait` and `use_terminal_lock_folder`. `terminal_lock_folder()` returns the override if there is one and otherwise `platform::data_folder() / "locks"`. The state folder comes from a free `state_folder()` call, and the time comes from a `Clock` parameter that defaults to `system_now`. So one sync depends on a mix of explicit arguments and hidden process state. The `TerminalLock` test fixture shows the cost: it has to point the lock folder at a temporary folder in `SetUp`, then clear it and restore the wait in `TearDown`. Any test that forgets to do this leaks its settings into the next one.

The fix I want is a single run context that carries the clock, the data folder, the lock wait and the folders derived from them. Every entry point takes it: `sync_device`, both `run_sync_process` overloads, `record_sync_failure`, `sync_all`, `sync_session`, `read_and_deliver`, `note_unsent_punches` and `hold_terminal_for`. I put the context first in each public signature so the order stays consistent. Then the globals, the mutex, the two setters, `terminal_lock_folder` and `system_now` can all go, and so can the include of `platform/data_folder.h`. I considered just adding a lock-folder parameter next to the existing `Clock`, but that would leave the state folder global and keep growing the argument lists. One object is also easier to pass through the threads in `sync_all`, which only read it.

The behaviour that changes is what happens when no folder is configured. `hold_terminal` now asks the context for its lock folder. If that is empty, it returns no locks at all, where before it fell back to the platform data folder. I document this in the comment above it. This matches how `note_unsent_punches` already behaves, since it returns early when the state folder is empty. The lock wait is now just read from the context, so it no longer needs a mutex, and each run can have its own wait. The rest of the locking stays as it is: names are sorted and deduplicated, there is one shared deadline, and foreign lock files are handled the same way.

There is a small naming problem. The local `TerminalLogContext` variables in `sync_device` and `run_sync_process` are called `context`, which would shadow the new parameter. I rename them to `log_context`.

Callers elsewhere have to follow. The terminal actions (`HeldSession`, `state_to_update`, `save_state`, `set_terminal_clock`) need the context so they use its state folder and pass it on to `hold_terminal_for`. The scheduled-sync entry point (`sync_requested_device`, `report_refusal`, `Account`, `export_terminal`) should read the token and service location through the context too. Anything else that called the removed setters or `terminal_lock_folder` probably needs a look, as does `export_terminal`'s fallback that reads state from `run_state_folder()`.

The tests should build a context whose data folder is a temporary folder and set `context.lock_wait` directly, with no teardown. They need to show three things. A sync gives up after the configured wait while another process holds the lock file. A sync waits for the lock and then proceeds, with no connection accepted before the lock is released. A context without a data folder syncs without creating any lock files. The lock file the fixture takes is probably under the context's lock folder, and that is worth confirming.